When installing a bundle, if syncing the destination folder fails after the new bundle has been swapped into place, the install reports failure but leaves the new bundle at the bundle path. A failed install should leave the bundle path exactly as it was before.

Right now `installBundle` swaps the new bundle in with `swapIntoPlace` and then closes the staging fd. If `syncDestination` fails, it returns that error straight away. The new bundle stays installed, and the old one sits in the staging folder until the next run removes it. That breaks the promise that the bundle path is unchanged on failure. The early return also skips the `removeTree` cleanup of the staging folder. I'll add a `swapBack` that undoes the swap. If the staging folder still holds something under the complete name, an exchange took place, so exchanging again restores it. Otherwise it was a plain rename: move the new bundle out, then bring the old one back from aside if there was one. Because it works relative to the staging directory, the staging fd has to stay open until after the sync step, so I move the close below it.

Rather than returning, I set `result = synced`. That way the common cleanup still runs and removes the staging folder, which by then holds the new bundle that was swapped back out. The error from `swapBack` itself is ignored, since the sync failure is what gets reported. `steps::reach(Step::destinationSynced)` only fires on success. A test should inject a sync failure after the swap, in both the exchange and the plain-rename paths, with and without an existing bundle. It should check that the old bundle, or nothing, is back at the path, that the staging folder is gone, and that the sync error is what gets returned.